Every small allocation and release today goes through its size class's lock, so threads that allocate heavily contend on those locks all the time. Each thread should keep a small cache of units per class so that most small requests and releases never touch a shared lock. For that, the pool side has to do two things it cannot do yet. It has to hand out several units in one locked visit. It also has to tell, without taking the class lock, whether an arbitrary released pointer really is a unit of a given class's pages.

Today `FindPage` rounds a unit's address down to its page, since pages are aligned to their size. It checks that the offset lies past the page header and on a unit boundary below `unitsPerPage`, using the reciprocal trick. Then it calls `IndexOfPage`, which searches `pool.pages` for that page. The search reads the pool's page list, so it is only sound under the class lock. That is fine for the existing locked paths, but a thread cache that wants to accept a released pointer into its own bin has to decide "is this a unit of class `index`?" before it takes any lock. The only way to answer that today needs the lock.

I want a lock-free membership test, so I'll record ownership per page in a page map. `GrowPool` marks the new page with an owner byte when it joins the pool. `RemovePage` clears it to `kNoOwner` just before handing the page back through `ReturnPage`, so a page sitting on the free-page list, or reused by another class later, never answers for the old class. The owner byte is `unitSize / 8`, which is the class index plus one, because units are 8·(index+1) bytes. I still need to confirm in the page map header that `kNoOwner` cannot equal any class's byte. I also need to check that a lookup on an address that was never a pool page, such as a malloc'd large block, gives no owner rather than reading something undefined.

I could trust the in-use marker in the block header instead, but a pointer that is not a pool unit gives no reason to believe those bytes. Scanning `pool.pages` without the lock would race with `GrowPool` and `RemovePage`. To reuse the boundary arithmetic, I'll split `FindPage` into `PageOf`, which rounds down, and `OnUnitBoundary`, which does the header and unit-grid check. `FindPage` keeps its meaning: a page index only when the address is on a unit boundary and the page is the pool's. The new `IsPoolUnit` is then just the owner check plus `OnUnitBoundary`, with no page-list access. Edge cases stay as before: an address inside the page header (distance below `kPageHeaderSize`), a misaligned address, or an offset at or past `unitsPerPage` units all fail.

Refilling a cache bin one `TakeUnit` call per lock acquisition would throw away most of the benefit, so I'll add `TakeUnits`. It fills up to `wanted` slots in first-fit order. It may let `TakeUnit` grow the pool only for the first unit. After that it stops as soon as `freeUnits` reaches zero, so a refill never pulls in a fresh page just to top up the bin. It returns 0 only when no page can be had, which is the caller's out-of-memory signal. A short batch is normal.

Beyond this file, the header needs declarations for `TakeUnits` and `IsPoolUnit`. A new thread-cache unit owns the bins, the per-thread counters and the thread-exit return. The allocation entry points route through the cache when a thread has one, and the built flag becomes a three-state phase so thread exit after teardown does nothing. `GiveUnitBack` is unchanged here. Cache flushes call it under the class lock.

Tests should pin several things. `IsPoolUnit` is true for every unit of a grown page and false for the page header area, for mid-unit addresses, and for a unit checked against the wrong class index. It also turns false once the page has gone back through `RemovePage`. `TakeUnits` should return exactly `wanted` when enough units are free, return fewer without growing when the pool runs dry partway, grow exactly one page when the pool starts empty, and return 0 under a refused page request.